The graph shows no spread between runs. Each ticked series needs a translucent band from its 5 % to its 95 % quantiles, in the series colour, drawn through every paint backend, the SVG export included. A dashed thin pen should also draw dashed in the SVG output, not solid.

Today the SVG context's LineTo sends a thin pen to WriteDashedLine only when the style is kDot, so a thin dashed pen ends up in the solid polyline. I will widen that test to any non-solid style. The Qt context gets the same widening, and there a dashed pen also leaves its gaps unpainted. WriteDashedLine probably already takes the pen, so it should be able to tell dot from dash, but I still need to look at it.

The bands need a way to fill a shape, so every PaintContext gets a FillPolygon that takes points, a colour and an opacity. In SVG I flush any pending polyline first, so paint order is kept. I return early on an empty point list, so no empty element is written. Otherwise I open the line group and write one polygon with fill-opacity set to opacity/255 and no stroke. The recording context and its printer need a matching op. A test should pin the exact polygon element, including the opacity value, and check that a dashed thin pen is not drawn as a plain polyline.